Code that needs only the first menu carrying some tag, such as the root-menu lookup, builds the whole tag-filtered menu list and then takes its head. I want a direct "first menu with these tags" lookup. It should give the same menu the full list would start with, and nothing when no menu matches or the project is null.

Today GetRootMenu calls FirstOf on GetMenuList with MenuType_Main | MenuType_Chapter. That builds a full vector of every matching menu only to keep its first entry. Other places that want the first menu of a type probably do the same. I'll add a first-match lookup next to GetMenuList that walks the project's menus in the same order and stops at the first one sharing a bit with the mask. It returns a CComPtr so callers hold their own reference. GetRootMenu keeps its borrowed-pointer contract by returning .p, since the project still holds the menu.

The test goes beside the existing GetMenuList checks in TagLists and reuses its fixture. A mixed mask (Main | Transition) must give transition, the first matching menu in project order, not main. kAllTags must give chapter, the head of the full list. A mask no menu carries (MenuType_ChapterTemplate) must give nothing, and so must a null project.